The static tables that describe control kinds and the main window's controls use a "Spec" naming that clashes with the font table's "Row" naming and with the OS layer's font description. This makes it confusing to read which "spec" is meant. Naming should be consistent, with no change in behaviour.

Today the header declares three parallel table entry types: KindSpec for the per-kind class name and styles, ControlSpec for each of the kControlCount entries in kControls, and FontRow for the font table. In the implementation the word "spec" means three different things. It is the KindOf result in CreateControl, the loop variable in CreateControls, and the os::FontSpec built in CreateFonts, right next to a FontRow named row. I want every table entry type to end in Row, so KindRow and ControlRow, and their locals to be called row. Renaming FontRow to a Spec name instead would only make the clash with os::FontSpec worse.

The OS font struct also needs a distinct name, so I am renaming it to os::FontShape. Its declaration and MakeFont's signature in the OS wrapper have to change along with it. Every use of KindOf, kKinds and kControls elsewhere needs a look. This is a pure rename: the table contents, the control count, and the enable logic for PathEdit and disabled controls stay the same. The test is simply that the project builds and that the window creates the same controls, with the same fonts and enabled states.